Cirrovex should build and run against the vendor's MathLink library as well as against our own link implementation, but today it doesn't. Our link helpers and flags use the library's ML prefix (the done and abort flags, the default message handler, the answer loop, the call dispatcher), so they probably collide with the vendor's own symbols. Argument counts also use a different integer type from the vendor's interface. Both builds should serve calls, honour terminate and abort messages, and skip packets they don't answer, in the same way.

Right now the link layer defines MLDone, MLAbort, MLDefaultHandler, MLAnswer and MLDoCallPacket itself. Our own link library accepts that. The vendor's library very likely ships symbols under some of those names, so linking against it would give duplicate definitions, or our handler would be mixed up with theirs. The lasting fix is to stop borrowing the ML prefix for code that belongs to us. I will rename them to linkDone, linkAbort, onLinkMessage, answerCalls and dispatchCall. The real ML entry points we call into, such as MLNextPacket, MLCheckFunction and MLSetMessageHandler, keep their names.

The second mismatch is the argument count. MLCheckFunction writes the count through a long pointer, as the vendor's interface does, while dispatchCall and the tests still pass an int. So length in dispatchCall becomes long, and so does n in the DefinePattern test. The index read by MLGetInteger stays int. In main, handing onLinkMessage to MLSetMessageHandler needs a cast to MLMessageHandlerObject. That is probably because the vendor's handler type isn't a plain function pointer with our signature.

Behaviour also has to match between the two libraries. Until now, dispatchCall checked that nothing follows a call's arguments: for a call with no arguments it required MLGetNext to report an error after the empty List. That test relies on how our library reports the end of a packet, and I don't trust the vendor's library to behave the same way. Instead I will rely on finishReply's MLNewPacket to skip whatever trails. For the same reason, packets we don't answer have to be discarded explicitly with MLNewPacket, or the next MLNextPacket may start in the middle of the old one. That applies in answerPacket, in serve when the packet that ended the loop is neither a call nor illegal, and after the resume packet in MLRefuseToBeAFrontEnd. Skipping an ILLEGALPKT makes no sense, because there is no packet there to skip. A call packet that ends the loop must stay unread so the idle pass can answer it. The vendor link offers no descriptor to wait on, so waitForInput waits on the link alone through MLReadyParallel for kLinkWaitMs, under CIRROVEX_VENDOR_LINK.

Some edge cases need care. On a terminate, answerCalls must stop with linkDone set, clear linkAbort on the way out, and read nothing more on a later call. On a closed link it must return 0 with the error left in place. An out-of-range index, such as call 9, must still answer $Failed. A call that arrives after the volume loads has to wait for the idle pass.

This test file changes mostly by the renames: it resets linkDone and linkAbort in SetUp and TearDown, installs onLinkMessage, and goes through dispatchCall and answerCalls. The MessageFlags table should keep pinning the flags down exactly. Terminate sets both flags, interrupt and abort set only the abort flag, and unknown codes such as -1 and INT_MAX set neither. The Handlers fixture in the other test file needs the same renames.

I still need to check the existing Dispatch tests for any case that expected a trailing token after an empty List to fail. Under the new rule that input is skipped, so such a case would need to expect success. Ideally a test should also show that a non-call packet ending the loop is skipped, so the next call is still read cleanly.